The duplication-database repair header still declares its entry point against the old operation context type and includes that type's header. It should take the same engine context that the compile, import, add and report entry points use, so every dupdb operation shares one context type.

Right now repair_database is declared with a const OperationContext& and the header pulls in manager/session/operation.h. The surrounding dupdb code is moving to EngineContext from manager/session/engine_context.h. That covers compile_database, compile_repaired_database, copy_file_with_retry, import_foreign_database and walk_fingerprints. The repair implementation's Repair class is also switching its constructor and op_ member to EngineContext, and using ProgressScope in place of OperationWindow. If this header kept the old type, the declaration would no longer match the definition, and callers would have to build two different context objects.

I only change the include and the parameter type. I keep the parameter name op, the buffers argument and the documented statuses as they are, because the Repair class still reads op.fs, op.config and op.progress from the new context. Callers of repair_database probably need a look to confirm they already pass an EngineContext. A build of every dupdb caller is the real check. A repair test should show the same statuses as before, for example kCannotOpen when dup_paths fails.